On systems whose icon loader searches only the neutral and user languages (Wine, for one), the program's Chinese (Simplified) icons go missing. The About box, window caption and task bar can end up without one. Every place should show the program icon on such systems too.

Right now `Win32Backend::LoadIcon` only calls `::LoadIconW`, and the dialog manager loads icon controls in a dialog template itself. Both depend on the system's language lookup. When that lookup skips Chinese (Simplified), the About box's icon control stays empty, and probably so do the caption and task bar icons. So I look the group icon up explicitly, first in Chinese (Simplified) and then neutral. I pick the best image for `SM_CXICON` with `LookupIconIdFromDirectoryEx` and build it with `CreateIconFromResourceEx`. `LoadIcon` tries this first and falls back to `::LoadIconW`. The icon is never destroyed, just as a shared icon would live on.

After the dialog is created, I fill in any icon control that still reports no icon through `STM_GETICON`. A control with id -1 has to be found by its `SS_ICON` style. In this file I add a test that pins down where the icon goes. Setting a stock `IDI_APPLICATION` icon as big and as small must come back from `WM_GETICON` with `ICON_BIG` and `ICON_SMALL`.